On the desktop, cloud messaging never receives a device token or any push messages, because nothing connects the messaging service to the application server's push channel. It needs to pick up tokens and messages from that channel. A token kept from an earlier run should serve until the server sends a new one. Clicking a notification should bring the program's window forward.

Right now Messaging only learns a token through setToken and only sees messages through deliver, and nothing calls either. So getToken has nothing to hand back, and deliver needs the caller to say whether the application is active. I want Messaging to take a PushChannel and wire itself up. If it has no token yet, it seeds m_token from the channel's stored deviceToken. After that, tokenReceived goes to setToken, and messageArrived goes to deliver with the current active state. That state comes from a static applicationActive helper. If no QGuiApplication exists, the helper returns true. Otherwise it compares applicationState against Qt::ApplicationActive. Host-service registration then has to build the channel and call attach, then start. It passes a session token read from storage, the push URL from AppConfig, and a token file under AppDataLocation.

When a notification is clicked, the window should come forward. Minimized windows get showNormal, and hidden ones that are not minimized are skipped. Tests should pin three things down. The stored token fills in only when none is set. A later token from the server replaces it. A message that arrives while the application is inactive goes through the notification path.